The xbase test helpers run peer scripts such as the Python and Perl readers by building one shell command string and handing it to popen. Every argument, including temporary directory paths, index file names and seek texts, is joined with spaces and parsed again by the shell. A path or value holding a space or a shell metacharacter would split or be misread. Tests should pass each argument through unchanged, as its own word, so the peers see exactly what the test meant.

Right now runTool takes one command string, opens it with popen, reads stdout in chunks, and decodes the pclose status with WIFEXITED and WEXITSTATUS. runPeer adds "/usr/bin/python3" and the peer_tables.py path to the front of a caller-built argument string. Callers like listTag join "/usr/bin/perl", the script path, the cdx path and "tag:X" with spaces. The seek test builds a single string of " "-prefixed seek texts. Nothing is quoted. The shell re-splits everything, so the words a script receives depend on what the test strings contain.

I'll change runTool to take a program and a vector of arguments, and have it call ovtest::outputOf from ovhost_run.h. That helper takes a program, its arguments and a status out-parameter. Quoting each piece inside the current string-based helpers is the obvious alternative, but it is easy to get wrong and leaves the shell in the path. The tools test file has its own popen-based runPeer, and it moves to the same host helper. runPeer in the xbase helpers puts the script path in front of the caller's words. Every call site in the forms and cases tests then passes a braced list, such as {"last", dir} or {testSource("peer_index.pl"), cdx, tag + ":X"}. The accumulating argument strings become vectors that start with the script and the file, and each seek text or tag kind is pushed on as its own element.

The return contract should stay the same: the exit status, with -1 when outputOf cannot give one. It is worth checking what outputOf reports for a signal death, since the old code returned -1 there. The existing comparisons against peer output are what should confirm that the arguments still arrive intact.